Opening a large mail folder is slow: headers are read on the UI thread a handful per idle event, so a folder with hundreds of thousands of messages takes a long time to finish loading, and the window can hitch while it does. For plain folders (not archives), reading headers should be able to run on background threads, with the window only taking in finished results for a few milliseconds at a time. Rows the user opens meanwhile, messages saved or removed during the load, switching folders and closing the store must all keep working correctly.

Right now `IdlePass` does all the reading itself. Each call walks `AllItems` from `scanStart_` and loads pending headers through `visit` until `loaded` exceeds the batch (4 in light mode, else 16), then returns a "Loading..." status built inline from `PendingCount`. On a very large folder that means an enormous number of idle events, each paying for file opens and header parsing on the UI thread. The cost is disk and parse time, not bookkeeping, so it belongs on other cores.

I will have `IdlePass`, when `BackgroundLoad` is set and the store is not in `ArchiveMode`, start a `THeaderLoader` on the first pass. It gets every unloaded, non-archive item under `CurrentFolder` as a relative name, and `jobItems_` keeps the matching item pointers by job index. Workers fill fresh `TViewItem`s of their own and never touch the store. The UI thread moves results into the real items in `ApplyLoaderResults`. I prefer this to letting workers write into `AllItems` directly, because sorting, removal and on-demand loads all happen on the UI thread and would need locking everywhere. I also prefer it to simply raising the batch size, which would make the stalls worse. Each pass gets an 8 ms budget. The apply loop checks the clock every 64 results, and the walk that follows checks it every 1024 items, because after the loader nearly everything is already loaded and a walk over a million items would itself stall the window.

Applying a result needs care. A row drawn meanwhile was loaded on the spot, and a message rewritten by `StoreMessageInFolder` is reloaded there. So I only take a result when the item is still pending, the result actually loaded, and the file names match. `StoreMessageInFolder` and `RemoveItems` null out their job pointers via `ForgetJobs`, so a destroyed or reloaded item is never written. `TreeNode` belongs to the UI-side item, so I keep it across the move. Files the workers could not read stay pending. Once the loader has finished, the existing walk retries them on this thread exactly as before. `LoadFolder`, `ForceSortByDate` and the destructor must call `StopLoader` before items are closed or resorted, so no job points at freed memory.

While the loader is running but has nothing new, the pass reports `waiting` in `TIdlePassResult`, so the window stops spinning idle events. `LoaderReady` is called from a worker when results appear after none were, and when the last worker ends. It may only post a call back to the UI thread that runs `IdlePass` again. `WaitForLoader` covers callers without an event loop, such as tests. The status text moves into `LoadingStatus` so all three stop points share it.

The row cache needs a split. `TFolderRowCache::LoadItem` currently stats, loads, re-stats and notes the row in one step. I will factor the stamp check into `VersionRead`, which is callable on a worker, so that workers compute `stamp`/`stamped` and the UI thread only calls `NoteLoaded` with it. `LoadItem` keeps its behaviour by composing the two.

Tests should pin down several things. A background load of a folder must end with the same items, sort order and `PendingCount` as the old path. An item loaded on demand mid-load must not be overwritten. Removing items or storing a message during a load must neither crash nor resurrect stale data. Switching folders mid-load must drop old results. Unreadable files must still be retried. Row-cache stamps must match what the synchronous path would record. Driving the load with `WaitForLoader` plus `IdlePass` makes all of this deterministic.